The report's --explain output gives the wrong reasons when the run used FCFS, round robin, or either priority policy. It seems to justify each dispatch by work left, as SJF would, but these policies choose by ready-queue order, quantum expiry or priority. Each explanation should give the reason the run's own policy actually used.

Today `dispatched` builds the reason after the colon in a policy-blind way. If the process starts before its arrival, it says nothing has arrived yet. If there is no rival, it takes another branch. Otherwise the later branches probably compare remaining work, and that is wrong for FCFS, RR, priority and priority-preemptive. I'll put a policy-aware branch ahead of those, guarded by `d.rival.id != 0`, so the no-rival cases still fall through to the existing text.

Inside that branch, a round robin preemption names the quantum (through `counted` on `run.settings.quantum`), the previous process and the new one as first in the ready queue. Any other FCFS or RR dispatch is simply "the first in the ready queue". A priority preemption compares the new process's priority with the previous one's, looked up in `run.processes` at `d.previous.id - 1`, which assumes ids are 1-based and dense. A plain priority dispatch states the highest priority. I am not changing the wording for other policies. A test should run each of the four policies through the scheduler and `--explain` and check for the exact phrase.